Today nothing outside the drawing can tell that it has changed. A window's view cannot know when to redraw its cached picture, and QUIT cannot tell whether there are unsaved changes to offer saving. The drawing should report every change, whether it comes from a command, an undo or a redo. It should also let the view and the save logic compare against what they last saw.

The database header exposes queries, spatial lookups and audit, but nothing about change. A caller that caches a rendering, or that wants to know whether the drawing differs from what was saved, has no hook and no stamp. All object edits already go through Impl::touched, which takes a slot index, and all header edits go through Impl::headerChanged. Undo and redo probably land in the same places, so bumping a counter in a single helper called from both covers every path. I'd rather not have each command report its own changes. I'll add a monotonically increasing revision, which a save remembers and compares against later, plus one optional callback for the window.

Only one callback is supported, and passing null clears it. The callback must not change the drawing, because that would re-enter changed(). The save command has to record the database pointer and its revision on save and on open. QUIT then compares against them. Tests should check that an edit, a header edit, and an undo/redo each raise the revision and fire the callback exactly once per touch.